Moving many objects on a large sheet is slow, notably when undo or redo replays a move. Each object's canvas items are reached through tags, and the canvas can only resolve a tag by passing over every item it holds, so the cost grows with the size of the whole sheet rather than with the number of objects moved. Moves should cost in proportion to the items actually moved, and the rendered result must not change.

Today `Undo::shift_object` moves a box by its canvas id plus its `<absid>atrb` and `<absid>diag` tags, and a memo by its `<absid>memo` tag. Every tag lookup is a pass over all items. `refresh_all_positions` works around this for memos by reading `find_withtag("memo")` and `gettags`. The other bulk helpers (`find_area`, `find_withtags`, `addtag_items`, `dtag_items`) rely on a single-pass `CanvasWalk` opened from `interp_.raw()`, with a plain-command fallback behind `use_walks`. I would rather have each object remember its own item ids, so no tag lookup is needed. Boxes record the ids of their texts and diagonals as they create them, and `canvas_items` collects them. The canvas then only needs `move_items`, which issues "move id dx dy" once per id and reuses one argument vector, and `bbox_items`, one "bbox id id ..." call. With those in place the walk and its fallback can go.

Empty id lists must make no call at all, and `bbox_items` returns empty Coords in that case. The recorded lists must be cleared whenever a box redraws its texts or diagonals, including when it ends up with no diagonal, or stale ids will linger. `replay_move_entries` can add the deltas to positions directly, since whole objects move exactly. Row and column replay code that used the temporary tag has to change, and tests that toggled `use_walks` need to be rewritten. A test should check that moving by ids leaves the same coordinates as the old tag moves, and that `bbox_items` agrees with a plain bbox.